The process sampler does too much work when a process exits. Any sample in which a process starts, ends or shifts position in the query rebuilds both lookup maps over every process. Sampling cost should track what actually changed: an ended process should cost only the removal of its own entries, and lookups by key and by pid must stay correct.

Today `records_` owns the `ProcessInfo` objects in query order. `byKey_` and `byPid_` store positions into that vector, so any change in order invalidates them. `Sample` sets `moved` whenever a record is new, sits at a different index, or the count differs. It then clears both maps and re-emplaces every record. One process ending shifts every later index, so a common event costs a full rebuild. A process listed twice also finds its slot already moved out and gets a fresh record.

I'll let `byKey_` own each record through a `unique_ptr`, so addresses stay stable. `byPid_`, `records_` and `spare_` then hold plain pointers. Each record carries the generation it was last seen in. New records go straight into the key map, and into the pid map unless their pid already has a record there. A duplicate listing is skipped, and the first one counts. Counting kept records lets me skip the sweep when nothing ended. When something did end, I erase only the stale key entries. If the pid entry pointed at an ended record, I drop it and note the pid in `orphans_`, probably to re-point that pid at a surviving record that shares it. Tests should cover a process ending mid-list, pid reuse with a new creation time, a duplicate listing, and pid lookup after the record it pointed to ends.